Badge scans at the station window are clumsy at a busy door. An unknown or shared badge pops up a message box that has to be dismissed before anyone else can scan. A card left resting on the reader, or scanned twice in quick succession, punches again and flips the person between IN and OUT. A PIN keypad left open by one person blocks the next person's scan. A refused scan leaves the previously chosen name selected, so IN or OUT would punch that person. Scan answers should appear briefly in the last-action strip without blocking anything. Repeat scans within the minimum time should write nothing. The next card should close an abandoned keypad.

Today punchWithBadge asks m_desk.holderOf for the badge's holder. If there is no holder, it shows a modal box, either Messages::show critical or Messages::warning, and returns. If there is a holder, it chooses the name in lstNames, calls showStateOf, and punches with the opposite of the stored state. Nothing remembers the last scan, so a card resting on the reader produces a burst of punches that alternate IN and OUT. Nothing looks at how recent the last punch was. pinTyped runs frmPin modally, and while that keypad is up, a new scan has nowhere to go.

The decision belongs in PunchDesk. answerScan returns a kind (Repeat, Refused, TooSoon or Punch) along with the name, the direction and a message. It arms the repeat guard only when it actually answers Punch, and it compares against the configured minimum gap. The form's job is to present that answer. I call the cheap m_desk.isRepeat check first, before anything else, so that a card resting on the reader is ignored silently and does not close a keypad its own earlier scan opened. For the Punch case, I pass answer.in to punchAs instead of recomputing it from the shown state, so the desk and the write agree on the direction.

Answers go into picLastAction rather than a message box, because a box is exactly what blocks the next scan. The strip must fall back to the person's real state afterwards. So I keep the state text in m_stripState, and a single-shot m_answerTimer restores it once ScanAnswerMs has passed. showScanAnswer sets the text, repaints right away so the answer is visible even if a keypad follows, and starts the timer. showState stops the timer and records the new strip. The failure path of showStateOf stops the timer and clears m_stripState, so a stale answer or stale state never comes back. For TooSoon, I choose the name and show his state first, then overlay the "Already recorded" message, and I write nothing.

For Refused, I clear the selection under a QSignalBlocker. Without the blocker, the selection-change handler would probably redraw or re-enable things for an empty choice. With the selection cleared, IN and OUT cannot punch the previous person. I also clear m_stripState so the timer restores an empty strip.

The open keypad is the trickiest part. I hold it in m_keypad, presumably a guarded pointer since it gets cleared, while exec runs. When a new, non-repeat card arrives and the keypad is visible, I store the code in m_scanAfterKeypad and reject the keypad, which writes nothing. I must not punch from inside the keypad's own event loop, because that would nest a second exec inside the first. Instead pinTyped, once exec has returned, takes the stored code with std::exchange and queues punchWithBadge, so the second keypad opens only after the first loop has fully unwound. The header needs the new members, the showScanAnswer declaration and the constant. Nearby code that assumed scan errors arrive as messages still needs a look.

Tests should cover the following. Unknown and over-long codes leave no messages and put the answer in lastActionShown(), and a scan burst broken by a control character keeps the previous answer. A card held on the reader punches once per guard period. A refused scan arms no guard, so an immediate retry is answered again. A second badge rejects the first badge's keypad, writes nothing for it, and then proceeds. The same badge within the minimum time shows his last punch and writes nothing. A code held by two employees punches neither.